When someone searches in words for a manifestation under dual coding, for example "артрит при болезни Лайма", the engine puts the asterisk code (M01.2) first, with its etiology nowhere above it. An asterisk code is never recorded alone: the dagger code its name points to, here A69.2, has to be recorded first. The search should list that etiology code first and the manifestation right after it, preferring the etiology the query's words describe best. When the user types the manifestation's code itself, that code should stay first, because it is the code meant.

Today `outcome` builds the order, lets `finalCodesFirst` put a recordable final code ahead of its category, and lets `noBlockFirst` push a block or class below the first recordable entry. After that it cuts the list to the limit. None of these steps knows about dual coding. So when the best match is a row marked as a manifestation, it stands first by itself, and the user would record a code that cannot be recorded alone.

I want one more ordering step after `noBlockFirst`, skipped when only withdrawn codes are listed, the same way `finalCodesFirst` is skipped. It looks only at the first entry. If that entry was found by a typed code (`code` is not `CodeMatch::None`), or its row's mark in `m_corpus.rows()` is not `DualCoding::Mark::Manifestation`, it leaves the order alone. Otherwise it reads the etiology partners from the row's text through `DualCoding::partners`, resolves them to rows with `partnerRows` and `index.rowOfCode`, skips blocks, and moves the best of them to the front. The manifestation then ends up second. Doing this before the resize matters: the etiology may not have been a candidate at all, or may have ranked below the limit.

The etiology row often is not a candidate yet, since the query's words need not name it. `finalCodesFirst` already has this problem for final codes under a category. It builds a candidate "the way the category was found": the same matcher, the stage mapped from TermsIndex to Words, the stage recomputed from `matchRow` when the matcher matches, and then the relevance. Rather than copy that block, I'll pull it out into `listedFor(row, by)`. It returns the row's candidate index and creates the candidate from the candidate at `by` when needed. `finalCodesFirst` then calls it, and the new step calls it with the manifestation as `by`. Making the partner's candidate from the manifestation's matcher is also what lets the query's words choose: a partner the words match gets a better stage and relevance. So "при сахарном диабете 2 типа" can favour E11.3 over the other diabetes codes the name allows.

If a partner is a category, I first list the category itself, then take `finalCodeUnder(row, {})` with no index choices. When a final code exists, that code is what I offer, since it is what gets recorded. I keep the candidate with the highest relevance. The comparison is strictly greater, so a tie keeps the first one found, which gives "the first the name allows". If no partner resolves to a usable row, nothing changes.

Edge cases to keep in mind: the chosen candidate may already be somewhere in `order`, so I erase it before inserting it at the front to avoid a duplicate. An empty order returns at once. A manifestation that is not first is left alone, which seems right because the user is not about to pick it. With a limit of one, the manifestation itself is cut, which probably is acceptable since the etiology is the code to start from.

The tests need rows with marks. The fixture gains a mark field that is pushed into `m_rows.marks`, an etiology row A69.2, a class XIII block, and M01.2 whose name carries "(A69.2+)". One ranking row should show that "артрит при болезни Лайма" yields A69.2 then M01.2. Another should show that typing "M01.2" gives M01.2 first. The existing cases that go through `finalCodesFirst` have to keep passing, so that the refactor into `listedFor` changes nothing there.